The append-and-scan and blank-and-scan peer benchmarks are copied almost verbatim between the snap benchmark file and the pick benchmark file. The two copies have already drifted: the pick version stops with an error when the scan finds nothing, and the snap version does not. I want one shared way of timing these linear-scan peers, so that every scanning query is measured the same way and a later fix only has to be made once.

In this file, BM_AppendAndScanPeer copies drawing().boxes. Each iteration pushes the box of grid_short_line(-100, -100) and calls scan_boxes at {5006.2f, 5006.1f, 0}, then shrinks the vector back to its original size with timing paused. BM_BlankAndScanPeer swaps boxes[1] for kEmptyBBox around the same scan and restores it while timing is still running. The pick file's pair does exactly the same with walk_order_boxes and first_box_hit at {5003, 5003, 0}. The only extra there is that it skips with "nothing found" when the index is negative. The shared header is getting two templates, time_append_and_scan and time_blank_and_scan. Each takes the box vector by value, the object count and a callable that returns whether the scan found something.

Making the scan a template parameter lets each file keep its own query and point while the append/blank mechanics live in one place. A bool return lets the pick side keep its found check. scan_boxes's result is not a plain hit index, so I give snap a small scanned helper. It passes the result to DoNotOptimize and always returns true, which means the snap benchmarks never trip the new error path. That matches their current behaviour. The untimed resize and the timed restore in the blank case must carry over unchanged, or the numbers shift. A test run should confirm both benchmarks still report items processed as iterations times kObjects, and that the pick benchmarks still skip when nothing is hit.